The classroom window speaks only Russian. Every caption, menu entry and control text is fixed in Russian, so a class that works in English, Ukrainian, Kazakh or German cannot use the lesson in its own language. The lesson should offer all five languages. The teacher should be able to switch between them at any time from the window's context menu, and the change should apply at once. Each language should be listed under its own name, so a speaker can find it whatever language is showing. At startup the system's language is used, and `--lang` overrides it.

Today the pause, resume, full-screen and windowed captions in this file are `QString` constants built at static initialisation. `SetPaused` and `SetFullScreen` copy them straight into `pauseAction` and `fullScreenAction`. The step action's label goes through `tr()` once, in `BuildClassroomControls`. So none of these texts can follow a language chosen after the window exists. The constants hold finished Russian text, and the step action's `tr()` call runs only once. The context menu has no way to choose a language either.

I keep the four constants but turn them into source strings marked with `QT_TRANSLATE_NOOP` under the context "app::Form21". That way they are extracted with the window's other texts and translated where they are used, through `tr`, which for this class resolves to that same context. A `tr()` call at namespace scope would run before any translator is installed, and it would freeze the result. Keeping the state out of the action text and re-deriving it with a translated lookup lets the same lookup serve both a state change and a language change. The step action gets its raw source text via `QT_TR_NOOP`. Its translated label then has to come from the window-wide `Retranslate`, which I still need to check covers it.

For switching, I build an exclusive `QActionGroup` from `Languages()`. Each action is named in its own language, carries its code as data, and calls `UseLanguage` when triggered. The group sits in a "Язык" submenu next to the speed submenu. The names are deliberately left untranslated. `RetranslateClassroomControls` redoes the classroom texts for whatever language is current:
- the pause caption, chosen by `Paused()`
- the full-screen caption, chosen by `isFullScreen()`
- the speed mark, recomputed from `SpeedMark(State().settings.speed)`, with its accessible name kept in step
- the check marks, re-synced from `CurrentLanguage()`

The re-sync matters because the language may also be set from the command line before the window is built, or re-chosen while already current. The checked state should always reflect the real language, not just the last click.

Edge cases: the speed mark's visibility is decided elsewhere from whether its text is empty. Retranslating must not make the ×1 text non-empty in any language, or an invisible label would gain stale meaning. The full-screen caption must follow the window's actual state, not a remembered flag. Other pieces move with this. The header gains the group, a `changeEvent` override that reacts to the language change, and a `Texts` member. Startup resolves `--lang` or the system locale, and it exits with an error for an unknown code. Titles and hot areas elsewhere switch to marked source strings. Font substitution gains DejaVu fallbacks, because a Liberation face may lack Kazakh letters.

A test should switch to each language in turn, both paused and running and both windowed and full screen, and check that:
- the pause and full-screen action texts are the translated ones for that state
- exactly one language action is checked and its data equals `CurrentLanguage()`
- the speed mark's text and accessible name agree
- the speed mark is still empty at ×1